Two test files each carry their own private helper that reads a labelled number out of the run summary, and the two behave differently: one takes the first line starting with the label, the other the last line containing it anywhere. Tests should share one summary-number reader with a single documented rule.

Today the lake test's value_after takes the first line that starts with the label and parses what follows with strtod. The channel point test's summary_value instead searches for the label anywhere in each line and keeps the last match. Both return NaN when nothing matches. The shared support reader already has a line-level value_after(line, label, value) that reports success, so I'll add summary_number to the support file. It walks the summary lines, returns the first value that helper accepts, and returns std::nan("") otherwise. That needs <cmath>. It goes beside read_summary_balance in the header, and the two local copies are deleted.

Picking the first-line, prefix rule changes what the channel point test does. I need to check that "Total channel point sources=" begins its line and is printed only once, since the old helper found it mid-line and took the last one. The header comment says spaces before the number are allowed; whether the line helper really matches on the prefix still needs a look. A missing label returning NaN is fine, because EXPECT_NEAR and EXPECT_GT then fail loudly. Once summary_value is gone, the channel point test no longer needs <sstream>. The existing lake and point-source assertions, run unchanged through the new reader, are the check.